Fitting the view to something that has no width or no height does nothing useful. A single horizontal or vertical line, lines all on one level, or a lone point has a box that no scale fits. Zoom to drawing falls back to the sheet, choosing a layer or showing a group leaves the view where it was, and a preview shows the sheet instead of the item. These figures should be shown: centred, and sized so a level or upright line spans the area. Empty layers and drawings with nothing in them should still keep the view or fall back as they do now.

Today every fit path but ShowChosenItem guards on a box having both width and height. ZoomToDrawing uses the extents only when Xmax > Xmin and Ymax > Ymin, and otherwise uses the sheet limits. SetCurrentLayer and ShowGroupOnView skip the fit under the same test. ShowChosenItem passes the box straight to FitViewToItemBox, which adds a margin and calls FitViewToWindow. I believe that call refuses a flat box, because the margin is a fraction of a zero size and stays zero. SetPreviewWindow swaps a flat box for the sheet or for Dwgs[1]'s extents. The guards treat "no area" and "nothing there" as the same case, and that is the cause of the problem.

I want one test that tells the two apart: HoldsFigure. It is false for an inside-out box, written as !(Max >= Min) so that a NaN also fails. It is true when the box has width or height, or, when it has neither, when Members > 0. This keeps an empty layer's 0, 0, 0, 0 out, since Nlines is 0. ItemHoldsFigure applies the test to groups, layers and components only. An area or view of no size is a region, not a figure, so it does not count. SizeFigureBox then grows the missing dimension. A level line takes the area's aspect, so it fills the area along its length. A point takes the area's size at the current pixels-per-unit. The centre is computed from halves to avoid overflow. A box that already has both dimensions, or an area with no pixels, is left alone, and anything non-finite falls through for FitViewToWindow to refuse. I am not teaching FitViewToWindow itself to accept flat boxes, because it has no way to tell an empty box from a figure.

The callers change with it. FitViewToItemBox gains a defaulted Figure flag, so existing callers keep refusing. ZoomToDrawing also requires dwg.Nlines > 0. The preview uses its own pixel area and PixelsPerUnit. Because the preview window is enlarged, PreviewWidth and PreviewHeight need to report the size from before that enlargement, so I store it in SetPreviewWindow.

Tests should check the following. A zero-height box in a W×H area gets height dX·H/W about the same centre, and a zero-width box likewise. A point gets Wide/scale by High/scale. A box with both dimensions is unchanged. Wide or High of 0 leaves the box unchanged. An inside-out or NaN box, and a flat box with no members, are not figures. An area item is never a figure.